The quasi-Newton kernels, meaning the inverse BFGS update, the direct Hessian update used by the interior-point method, the epsilon and inner stop tests, and direction scaling, take a whole solver context or the full Options. They pull out a few fields and print through the context. That makes them awkward to test on their own and ties them to the solver state. They should take only the numbers they use and an optional trace sink, and keep the same numerical behaviour.

Right now the interior-point code calls hessianUpdate(o, B, k, n, x, xPrev, g, gPrev), and it is declared next to stepBound. The penalty code calls bfgsUpdate(c, …), epsStopTest(c, …), innerStopTest(c, …) and scaleDirection(c, …), each passing a SipContext. Every kernel but hessianUpdate goes into the context for a handful of option fields, such as damped, reset, generalTolerance, pf_preco, pf_preci, scaleLower and scaleUpper, and for its Details printing. I want the kernels to be free of SipContext and Options. So the BFGS rules go in as one value that a shared helper, bfgsRules(o), builds from the options. The scalars go in directly, and the printing goes through c.trace(PrintLevel::Details). I considered keeping Options as a parameter, but the callers would still have to include the whole options header, and the tests would still need an Options object just to set one flag. The direct update takes no trace at all, because the tests for it expect empty stdout.

The old hessianUpdate declaration comes out of the interior-point header. The shared integral-methods header then includes the quasi-Newton kernel header and declares bfgsRules. Every caller has to change: quasiNewtonUpdate, runPass, innerStep, outerStep and both test files. The existing tests should still hold. For the direct update, the first call resets B to the identity, and a later update satisfies the secant condition with no output. A zero step leaves B unchanged, and an indefinite B with damping off is left alone. For the inverse update, the damping messages and theta values stay the same, and reset at k = 2n still brings back the identity.